In the header/footer dialog, the Update and Cancel picture buttons do not act like real buttons from the keyboard. When a user tabs onto one, no focus box is drawn, so there is no way to see which button has focus. Only Space presses a focused button. Return or Enter on a focused Cancel does not cancel. The buttons should show a focus box when reached by keyboard, and Space, Enter and Return on a focused button should press that button. Mouse presses must keep showing the pressed and normal pictures as they do today.

Today cmdOK and cmdCancel are plain QLabels given mouse tracking and StrongFocus, with the form's eventFilter installed on them. That filter catches KeyPress with Qt::Key_Space on either label and calls cmdOK_Click or cmdCancel_Click. It also handles mouse press, release and move to swap pictures through showPictures. A QLabel draws no focus indicator, so keyboard focus on these buttons is invisible. Enter and Return fall through to the window's dialog keys set by SetDialogKeys, which means Return on a focused Cancel runs Update.

Rather than growing the filter to paint a focus rect and handle more keys, I'll reuse the ImageButton class from app/start, which already draws the style's focus box and handles Space, Enter and Return on a focused button. The two members in the header become ImageButton. I'll drop the Space branch from eventFilter and connect ImageButton's MouseDown and MouseUp to showPictures for the pressed and normal pictures, and its Click to the two click handlers. The filter stays installed for the mouse handling. I still need to check that ImageButton sets its own focus policy and mouse tracking, since I'm removing those calls here. I also need to check that its key handling accepts the event, so Return on Cancel doesn't also reach the window's default Update key.

The key test table gets "Return on Cancel", expecting nothing written, and "Enter on Update", expecting the write. A new test shows the dialog, waits for it to be active, and starts from cmbHeader. It then presses Tab until each button has focus, trying at most five times. Tab is needed because the style draws the box only for keyboard focus. The test compares a grab taken before focus with one taken after and expects them to differ.